When a group name is typed as text into a command, such as the measure edit command given a "_…" name, nothing checks that the group is of the command's kind: a room, a length, or a spot set. The command can then read or overwrite the record of an unrelated group. Such names should be refused unless they match the command's kind.

Today MeasureEditCommand takes any typed text starting with '_' as its group_, sets fromList_ and opens the record dialog on it. Nothing checks that the name exists, or that it belongs to a length or spot set rather than a room or a takeoff item. A mismatched name leads to reading the wrong kind of record, and possibly writing one over it. The header already declares group helpers like Com_GetGroupElm and relatedGroupNames. I'm adding a shared predicate, groupOnLayer(doc, cGroup, layerName), next to them so that every command taking a name as text can use one test. The test: the name is non-empty, GroupElement finds a group element, GetAttr succeeds on it, and its layer equals layerByName(layerName).

I'm using the layer and not the name suffix because the layer is what each command already keeps as its kind (layer_ here). An empty name or a missing group gives false. On failure the command beeps, logs "TypeFail" and ends. Tests should cover a room name typed into the measure edit command, an unknown name, and a valid spot-set name that still opens the dialog. Other commands that take typed names probably need the same check, and that still needs a look.